The run context mixes two kinds of things as loose sibling fields. One kind is the long-lived machine access, process state and path variables. The other is the state of one run: progress, selection, choices, record and outcome. Every engine step reaches into both the same way, so nothing shows what belongs to the process and what belongs to this run.

The shared collaborators should be grouped apart from the per-run state. Uninstall and silent mode on the process state should be asked for, not read as raw stored fields. The aim is that ownership is clear and mode handling can change in one place.

Installer behaviour must stay exactly the same.

Today every step in the backup code talks to a flat RunContext. Three groups of fields sit at the same level. Machine access is `ctx.machine.files` and `ctx.machine.registry`. Process facts are `ctx.process.installRecordPath`, `scriptPath`, `sourceFolder`, `uninstallEnabled` and `uninstallMode`. Path expansion is `ctx.variables`. Beside them sit `ctx.progress`, `ctx.selection`, `ctx.choices`, `ctx.record` and `ctx.end`, which only make sense for the current run. The install run, the repair run and the record-block saving code all read the same flat layout. Each of them also checks uninstall or silent mode by reading a bare boolean off the process state.

The problem is lifetime and ownership. The machine, the process state and the variables outlive a single run and are shared by install, repair and record handling. Progress and choices are per run. Because the two kinds sit side by side, a helper that only needs the machine and the variables still takes the whole context, and nothing marks the difference. The mode flags are also read as raw fields everywhere, so changing how a mode is decided would mean touching every reader.

I will group the long-lived collaborators under one `services` member of RunContext, leaving progress, selection, choices, record and end where they are. I prefer this to passing machine, process and variables as separate arguments to each step. That would widen every signature and still leave the context carrying them. One named group keeps call sites readable, and shared helpers can later be handed the group alone. On the process state, `uninstallMode` and `silentMode` become the queries `UninstallMode()` and `SilentMode()`. Fields that are plain configuration stay fields: `uninstallEnabled`, `installRecordPath`, `scriptPath`, `sourceFolder` and `exitCode`.

This is a mechanical rename, and behaviour must not move. In BackupsWanted the guard keeps its exact meaning. It returns false when uninstall is disabled, when the run is in uninstall mode, or when the expanded record path is unusable. SetAsideUnreadableRecord and UninstallerWanted keep their guards too. The silent-mode early exit in InstallRun::Run still maps exit code 1 to Success and other non-zero codes to Idle. I need to check that the new accessors return exactly what the old fields held, and that nothing used to assign those fields in a way that now has no path. Whoever sets the mode probably needs a setter or constructor argument instead. Some rewritten lines get long, so I will rewrap them, for example RecordPathOf and the registry read in BackupSession::Value.

Beyond this file, the RunContext definition and ProcessState change. So does every engine file that reaches the moved members: the install run, the repair run, record-block saving and setting aside an unreadable record. Every place that builds a RunContext also changes, including test fixtures, which will fail to compile until they are updated. That failure is useful, because the compiler then finds every site for me.

Tests should pin down that behaviour is unchanged through the new layout. BackupsWanted should be false in uninstall mode, false when uninstall is disabled, false when the expanded record path is unusable, and otherwise follow the script's keepBackups setting. ReplacedFiles should still skip a script copy that is the same file as setup.inf in the source folder. The silent-mode exit should still give Success for exit code 1. A backup failure should still delete the copies it made and report the file-system error text. The existing backup and install tests, updated only in how they build the context, should pass untouched otherwise.